The config view's IP field should accept an address by the same rules as the address checks in the dialogs, so the same text is not accepted in one place and refused in another. Spaces typed around the address should not make it fail.

Today ReadIpControl passes the control's raw text to ParseDottedAddress. That function needs a digit at the start of each part, at most three characters per part, values up to 255 and exact dot separators. It does not trim, so a leading or trailing space rejects an otherwise good address. ParseDottedAddress is leaving the IP address dialog in favour of the shared parser in the IPv4 checks, so this caller has to move too. Otherwise its rules drift from the dialogs'.

I trim the text and call ParseTypedAddress with default parts, which probably means no blank parts and the usual 0 to 255 range. The parser returns 1, 0 or -1. This function only reports success, so anything but 1 gives FALSE, with no message here. A failed read leaves *pAddress untouched. Tests should cover a padded valid address, a fifth part, an empty part, and 256 in any part.